The game image and start-up asset code sits in the core layer, but it is about rendering, and the start-up sounds and pointer sounds are bundled in with it. Move image loading into the render area and keep sounds separate, so each layer owns its own assets and can be reset on its own.

This trade-window file includes core/game_images.h and core/startup_assets.h. Those headers now belong under render/, and the sound handles that used to come with them are split out, probably into sound/startup_sounds.h and ui/pointer_sounds.h. The file already includes render/game_screen.h, so in this file the move is a swap of include paths plus one added header. I also add ui/pointer_sounds.h, because whatever pointer click or notice sound this file plays is no longer reachable through the old start-up assets header. I keep core/sound_requests.h. The options menu now calls Play_Notice() in place of playing SFX_Notice directly, and sounds in this file may need the same treatment, so I still need to check each sound call here.

The rest of the move touches callers across the project: tests, benchmarks and Reset_Startup_State. Each of them now has to call Reset_Startup_Sounds and Reset_Pointer_Sounds next to Reset_Startup_Assets. For this file, the check is that it compiles against the new paths with no leftover core/ includes, and that the trade window tests still pass unchanged.